When a request to the data service fails, the user sees only a generic line such as "could not connect to the authentication server", with no hint of why. An untrusted certificate, a refused connection, a timeout, an HTTP 500 and a rejected proxy password all look the same. Each failure should carry a short Japanese "原因: …" line naming the host and the reason, and the window and the command line should show it under the message. File downloads should also always send a Basic authentication header, even an empty one. Text requests should send it only when both ID and password are given.

Today the fetch functions take a ServiceConfig directly and build their own libcurl handle for each call. fetchBody returns a TextFetch whose FetchResult holds only ok, the last status code and an ASCII detail string. fetchText flattens that into a single string: the page, or the status as text, or "-1\r\n" when nothing arrived. Callers can tell a 401 from a 500, but every transport-level failure before a response arrives collapses to status 0 and the same -1. The detail text is meant for logs and is never shown in Japanese. So the chain that prepares the catalogue can only say "couldn't connect" and nothing more.

I want FetchResult to record a classified failure and the host it concerns. The classes are CredentialsOverPlainHttp, UntrustedCertificate, TimedOut, ProxyAuthentication and Refused, plus the plain HTTP-status case. A failureCause function then turns a result into a sentence such as "原因: host:port のサーバー証明書を信頼できません". I could instead pattern-match the detail string afterwards, but that string is ASCII diagnostics from curl and too fragile to read back. The classification belongs where the curl error code is still at hand. Because of that, I'm pulling the request itself behind an HttpTransport interface, with a CurlTransport built from the ServiceConfig. TransferHooks and FetchResult move into that transport header, and the fetch functions take the transport instead of the config. This also lets prepareCatalogue be handed a transport and the service host, rather than the whole config.

fetchText and fetchBody become one function, fetchText, that returns TextFetch. The old string convention survives as TextFetch::answer(): the page on success, otherwise the status or -1 followed by CR LF. Existing checks on "302\r\n" or "-1\r\n" keep their meaning. Tests that want the raw body read .text.

The host has to be the right one in each case. For a certificate failure it is the HTTPS host:port of the service. For a refused target it is that target. For any proxy failure it is the proxy's own host:port, whether the proxy rejected the password (tinyproxy answers 401; missing or blank credentials give 407) or nothing listens there. A slow server trips the low-speed limit after headers have arrived, so the status is 200 while the failure is TimedOut. The cause must say timeout and not blame the status. A redirect from HTTPS to plain HTTP with credentials still is not followed. The answer stays "302\r\n", and the failure now names the plain-HTTP credential case. The detail must still never contain the password.

Separately, the file download path should always attach Basic authorization, even with an empty user. The text path attaches it only when both fields are given. The fixture logs "user" and "authorization", so both shapes can be checked. The settings-file request in the chain test changes from user null to user "" with authorization true. Beyond the fetch code, ServiceUi's notify and ask gain a cause argument. The command line prints the cause on the line after the message. The chain and CLI tests need updating for both.

The tests should pin the failure enum and host per case, including the proxy cases. They should also compare the exact UTF-8 cause text, via toUtf8, for a 500, a refused port, an unrelated CA and the slow server. Finally, they should check the authorization logging difference between a file fetch and a text fetch without credentials.